When a grid cell's drop-down is open (a pick list, lookup list or calendar) and the user clicks into another of the program's windows, the result is not pinned down. The highlighted entry must never be taken. The drop-down should simply close. Its button should come back up rather than stay pressed. No error should be reported. When the user returns to the grid, the same cell's drop-down should open again normally. A drop-down that lingers, a button stuck down, or a value slipped into the record without the user choosing it would all be confusing and could corrupt data.

The cell-leaving tests already cover ways an open drop-down can be abandoned inside the grid, such as the wheel moving over the rows. They run every kind of drop-down through `EveryDropDown()` and check that nothing is stored elsewhere and nothing is reported. The one exit they do not exercise is the whole grid window losing activation to another top-level window of the same program. That path probably reaches the editor through a deactivation or focus-out rather than a key or click. So it may close the popup along a route that either commits the highlighted row, or forgets to release the edit button's pressed state, or leaves the popup up. Which of these happens, and where the editor handles it, still needs a look in the editor and drop-down code. Whatever fix is needed there, the behaviour has to be held down by a test first.

I want the test to run across every drop-down kind, not just the pick list. The failure modes differ: a lookup list backed by a dataset, a calendar and a plain pick list each close through their own popup. I give it a small `kinds` table so the lookup variants have real rows. After opening, if the editor's list is visible, I press Down. That way an untaken highlight differs from the stored value, and a wrongly taken choice would show up. Then I show a separate `QLineEdit` placed to the right of the grid window so it does not overlap, and make it active with `ShowActive`.

The checks after that are these. No popup remains shown. `ListVisible()` is false. If the editor has any button controls, the first one's `AlwaysDown()` is false, which is why the edit-button control header has to be included. The error list is empty. After posting, the column holds the value the case expects: the case's `stored` value, or the Made value captured before opening when no stored value is given.

Then the return trip. I reactivate the grid. The editor may or may not have been hidden by the focus change, so I press F2 only when it is not shown. I put focus back on the editor's body and open the drop-down again, expecting it to appear. This catches a stale "already open" or "button down" state that would block reopening, which the close-side checks alone would miss.

Cleanup matters inside the loop. I press Escape to close the reopened drop-down. I also detach the Qty column's lookup dataset, since `kinds` is local to each iteration and its grid's reference to it must not outlive it.